The control model carries mutable state and change notifications for a control's place, font, tool tip and text colour, but no handler ever changes any of them. Each control copies them out of its table row, there is a move call that nothing uses, and the window has a case for each in its property switch. Menu rows also have a shortcut field that no table probably fills. I want these properties to stay exactly as the table row gives them and be set once when the widget is built. Everything handlers really change should still reach the widget the same way, so the model says only what can change.

Right now a Control copies x, y, w, h, the tool tip and the fore colour from its ControlRow into members of its own. Control::move rewrites the four numbers and raises Prop::Geometry. FormWindow::applyAll runs every entry of kEveryProp through applyControl. That list starts with Geometry and Font so an autosizing label is placed and in its font before its caption arrives. Then applyControl's Geometry and Font cases set the widget and call fitLabel, and ToolTip and ForeColor set the tip and palette. As far as I can tell no handler calls move, and nothing else can change the other three after construction. So those members, those Prop values and their propName strings are machinery that only ever runs once, at build time.

I'll make the row the single source for these. Control's left, top, width, height, toolTip and foreColor will read row_ directly, with toolTip returning a string_view. The copied members and move go away, and the Prop enum shrinks to Caption, Picture, PressedPicture, Visible, Enabled, Value, Range, Checked and BackColor. propName drops its four cases. I could keep the Prop values and simply never raise them. But then the enum would go on promising changes that never happen, and a later handler could start raising one with no guarantee the window still handled it. Removing them lets the compiler find every leftover use.

On the window side, the file-local applyFixed will do what the four cases did. It places a LineWidget with setEnds using the row's borderWidth and places any other widget with setGeometry. It sets the font and tool tip, and if the row has a fore colour it colours the line or sets the WindowText, Text and ButtonText roles. applyAll calls it first, before the remaining kEveryProp loop, which keeps the ordering the old list had. I only call it when widget(c.name()) finds a widget, because controls without one (menu entries probably among them) have nothing to place. The reduced list keeps Range before Value.

One thing needs care. The old Geometry and Font cases called fitLabel for autosize labels, and applyFixed won't. That is only right if the Caption path fits autosize labels itself. I believe it does, since that is the point of the ordering comment, but I need to check before relying on it. The absent fore colour case must stay a no-op so the widget keeps its palette default. Lines must keep treating width and height as their second end point rather than a size.

The shortcut field on ControlRow goes too, and so does the setShortcut line in buildMenus. I still need to confirm no table sets it, or the tables won't compile. In the tables I can also fold the repeated bold system fonts into shared FontSpec constants and drop FormRow fields that only restate their defaults. Anything else that calls move, the old toolTip returning a std::string reference, or the removed Prop values still needs a look.

A test should build a window from a table and check that each widget gets the row's geometry, font, tool tip and text colour. It should cover a line widget's ends and colour, and check that a control without a fore colour keeps its default palette. An autosize label should still come out sized to its caption in its own font. Changing a value, check state or back colour through the model should still update the widget, and propName should still name the properties that remain.